When the jukebox moves on to a new piece, the desktop gets no notice of it. Users who have the window hidden or are working in another program can't tell what started playing. We want a desktop notification for each new piece whenever a session bus is available.

DesktopIntegration already owns the desktop-facing objects: the MPRIS player, the hand-over service for a second start's files, and the Mpris object. All but the player are created in the constructor only when there is a session bus, and the mpris() accessor returns null without one. Piece notifications fit the same pattern. I'll forward-declare a PieceNotifications class in the header, hold it in a unique_ptr, and create it in the constructor from the jukebox and the same QDBusConnection, after the early return for a missing bus. The notifications() accessor mirrors mpris() and is documented as null without a session bus, so callers have to check it.

The other option is to hang notifications off Mpris. But notifications are a separate desktop service with their own lifetime, so they get their own member. A test should check that no notifier exists without a bus and that one is created when a bus is expected.